The CD loop capture can only be built around the whole main window. It reaches through the window for the CD and wave devices, the message panel, the shared state, the loop side and the mode switch. The caller also has to hand it a separate callback for the loop's in and out points. Because of this, testing a capture means building the full main form, and the form cannot be split up further. The capture should depend only on the CD side's own controls, its host and its loop side, so it can run on a test rig.

Right now CdLoopCapture keeps a frmMain reference and reaches through it for everything. It uses main_.CDControl and main_.WaveControl as pointers, main_.pnlMsg for status text, main_.state() for tempWavChannels, currentMMControl and the expansion factor, main_.loops() to start the loop playing, and main_.changeToMode to switch to SlowPlay once a digital read is accepted. The in and out points arrive separately, through a LoopInAndOutPoints std::function that the caller closes over. That is odd, because the same loop side already plays the loop through btnLoopPlay_Click. The capture gets at the loop side two ways, one through the main window and one through a callback.

The need is to cut the dependency on frmMain. The CD side already has a controls bundle, a host interface and a loop interface. CdTransport is moving to take these, plus two callbacks: a const CdSideControls&, a CdSideHost&, a CdSideLoops& and the DigitalReader. I'll give CdLoopCapture the same constructor shape so the two pieces are wired alike. Once the capture holds a CdSideLoops&, the separate callback is redundant. calcInAndOutPoints becomes a call on loops_, and the LoopInAndOutPoints alias and its functional include can go. I could keep the std::function for in/out points and only swap frmMain for the controls. That would leave two routes to the same loop side, though, and tests would still need to fake them separately.

The controls bundle holds references, so the member access changes shape. main_.CDControl->... becomes c_.CDControl..., the pnlMsg and WaveControl pointers become references, and main_.state() becomes c_.state. I'll store CdSideControls by value in the header. It is presumably a small struct of references, so a copy is cheap and survives as long as the underlying widgets do, but I still need to confirm that. currentMMControl remains a pointer inside MainState, so retryRefusedRead keeps dereferencing it. Only changeToMode is a host action, so readAccepted calls host_.changeToMode. The include list swaps frmMain.h for cdsidehost.h, cdsideloops.h and mainstate.h.

The behaviour should not move at all. A true return from calcInAndOutPoints still aborts both recording paths; in the analog one it also turns Message2 off first. The data-track refusal still checks trackAt against dataTracksOf on the CD control. A refused loop play still stops and closes the wave device and explains why on pnlMsg. I should check that the loop object passed in is the same one frmMain's loops() used to return, so the play counts and in/out points come from the same place as before.

Other code must follow. The header's constructor and members change, and whoever constructs the capture in the main form must pass the controls, itself as host and its loops. That construction site still needs a look. The loop-capture test moves from CdSideTest with a frmMain to a rig fixture. It supplies a CdSideLoops double that returns fixed inPt and outPt and counts plays, and it builds the capture from rig().controls(), rig() and that double. RecordReaderEvents construction changes alongside it.

The tests should pin down a few things. A digital capture on the rig writes temp.wav, sets tempWavChannels and changes to SlowPlay through the host, both on first acceptance and after a refused read is retried. An analog capture plays the loop exactly once through the loops double. A loop double that reports a problem leaves the previous temp.wav untouched. A loop starting on a data track is refused without recording.